When a transmit is refused, for example because memory protect is on, the user gets two boxes. The link shows one naming what did not take. Then the command's own error box says "The instrument refused it" and "What was not sent stays in the editor." That is one event told twice, and the second box is vague about what was refused and about what happens next. The user should see a single box under the command's own error line. It should name what the instrument did not take, give the reason, and say that the refused data stays in the editor and goes again at the next connection or load.

Today the refusing cases in EachFailureSaysWhyUnderTheCommandsOwnLine expect three texts: the question, then a box from the link that contains "did not take", then the command's error box. That last box reads "The instrument refused it: memory protect is on." and ends with the generic kept line. The test branches on Instrument::Refusing to allow the extra box. The duplication is the cause. The link reports the refusal on its own, and the command separately reports a vaguer version of the same thing.

I would rather not drop the link's box, because plain commands run outside a boxed caller still rely on it. Instead, a command whose caller shows its own error box gets the link's wording as part of its outcome, and the link stays silent. The caller then puts that wording under its own first line, so "Transmit All Error" is followed by "The instrument did not take any of its memory: memory protect is on." I also don't want to keep "What was not sent stays in the editor." for refusals. The data is still owed and is resent, so the tail becomes "What was refused stays in the editor and is sent again at the next connection or load." The silent and vanishing cases keep their existing wording; only the refusal text changes.

In this test the Refusing branch goes away, and every case asserts exactly two texts. I am adding Transmit Prog and Transmit 1 Prog refusal cases. These pin down that the named object differs per command: "any of its memory", "any of the program banks", and "program A000". The cases are pictured per model as before. The file-transfer scenario test for a refused Transmit All needs the same update to two boxes. The write dialog's refused-write test also has to reflect the single box.

Tests elsewhere should pin the split. A boxed command run under protect must leave the link's told list empty, with the refusal wording in LastCommandOutcome().told. The same command run plainly must be told once by the link and leave outcome.told empty. The Receive All memcmp check stays as it is, since receives never produce a refusal of editor data.